When the launcher exits, cleaning up the temporary extraction directory is incomplete. Only one level of subdirectories is emptied. Links inside the directory could be followed. The reserved temp-file name stays behind. The cleanup should remove the whole tree without following links and without touching relative or empty paths. Whatever is still open should go to deferred deletion, so no temp clutter accumulates.

Right now exitLauncher does the work inline. It leaves the directory, calls emptyDirectory with kEmptySubdirectories, which only reaches one level down and works on narrow ANSI paths, tries RemoveDirectoryA, and hands the directory over if it still exists. The guard that skips empty paths and paths starting with '.' lives in emptyDirectory. I am replacing all of this with removeExtractionDir, which reads g_launcher.extractionDir itself. It converts the path to wide characters and uses removeTree from safe_removal. On kLinkLeft it stops, because a second try cannot change anything. On kFailed it hands the directory to deferred deletion only if it still exists. The empty reservation file recorded in g_launcher.reservationFile goes away along with the directory. emptyDirectory and its SubdirectoryHandling enum are removed, so every caller has to move.

The existing test called emptyDirectory with ".", ".\\" and "". It now needs to set g_launcher.extractionDir to each of those values in turn and call removeExtractionDir. It also has to include launcher/state.h and reset the field to an empty string afterwards so later tests do not inherit it. What the test must pin down is unchanged: with the current directory set to the test root, the kept file is still there afterwards.